The overrun test for the netfilter socket relies on a receiver that fakes ENOBUFS on chosen receive calls, and that receiver lives in the shared test-support code. As far as I know this one test is its only user, so a reader has to jump to another file to see exactly what an overrun does. The test also spells out three near-identical cases by hand. I want the fake receiver kept beside the test that uses it and the cases written more compactly, while checking exactly the same outcomes: one, two or all three tries overrun.

Today the test includes the shared OverrunningReceiver header and builds a TestSupport::OverrunningReceiver from a table of three cases. The overrun sets are {3}, {3, 6} and {3, 6, 9}, and the socket is expected to open in the first two cases and not in the third. Each case checks the same things. It checks the result of openNetfilterSocket(1, 0) and whether listenerPortId(1) is non-zero. It checks that there are no level-2 log entries when the socket opens and two when it does not, and whether the "mnl_socket_sendto returned less than zero" bind message appears. Finally, after the socket is reset, the queue must be released.

The fake receiver is small, and as far as I can tell only this test depends on it. Keeping it in shared support hides the key detail: an overrun still consumes the waiting datagram before reporting ENOBUFS, just as the kernel drops a message, possibly an acknowledgement. So I will define it in this file's anonymous namespace, implementing INetlinkReceiver directly. That means including INetlinkReceiver.h and <cerrno> here and dropping the shared include. Before the shared header can be deleted, I need to check that nothing else includes it.

The receiver counts calls starting from 1 and always performs the real recv. If the call number is not listed, or if recv itself fails, it returns the real result unchanged. Otherwise it sets errno to ENOBUFS and returns -1. The counter moves on every call, including ones where recv fails, so the numbering stays tied to the receive attempts the socket actually makes. Each iteration builds a fresh receiver, so counting restarts for every case.

The cases follow a clear pattern. The comment above the test says each try's third receive is the acknowledgement, so the overrun calls are 3, 6 and 9. A table restates this three times. A loop over tries from 1 to 3 can add 3 × tries to a growing set, which yields the same sets as before. It can also derive opens as tries < 3, which matches the old table: only overrunning all three tries keeps the queue from opening. SCOPED_TRACE still has to name which case failed, so I will build its label from the try count.

All the assertions stay exactly as they are. That includes the bind failure text with its misspelling "numbmer", because it must match what the socket logs. It also includes the final waitForQueue(1, false), which ensures that even a failed open leaves no binding behind once the socket is gone. The test is meant to pin down retry behaviour: one or two overrun acknowledgements are absorbed by opening again on a new socket. When all three tries overrun, the open fails with exactly two level-2 log entries and the port stays unbound.